Every window-level UI test suite (startup, main window, menu bar, connect dialog, panels) defines its own copies of the same helpers. These include finding a named child, clicking a button, setting up the parameters directory, and resetting the device after each test. The copies drift apart. The suites should share one set of window test helpers so each test reads as intent, not setup.

In the startup test, initTestCase checks that paramsDir is valid, points ParamsModel at it with setBaseDirectory, and then calls initCore. The main window test repeats those three lines word for word. The confirmConnection script finds btnSubmit and clicks it with QTest::mouseClick. The menu bar and connect dialog suites each declare their own child template and click function. The connect dialog's click looks up a QAbstractButton, so it covers checkboxes and radios as well as push buttons. A shared header that replaces uitestsupport.h is where these belong.

I'm moving child, click and an initCoreWithParamsIn helper into windowtestsupport.h and having the suites include it instead. It should probably also hold closeAndBackToMaster, and deviceStateLabel once the two differing search scopes are settled. The shared click has to keep the QAbstractButton lookup so it handles both btnSubmit and the tool buttons. initCoreWithParamsIn still has to fail the test when the temporary directory is invalid, and the startup test must still pass unchanged.